Moving cached chunks between threads costs too much. When one thread keeps freeing a size that another thread keeps allocating, the freeing thread's full list hands its older half back to the heap chunk by chunk under the lock. The allocating thread's empty list then rebuilds itself by searching the heap one chunk at a time. Even the plain case of popping from or pushing onto a thread's own list pays for calls and a stack frame. I want whole batches to pass between threads cheaply, and the common cached allocate and free to run without any call.

Today `Malloc` checks the high flag and `kMaxRequest`, then calls `OwnCache`. `OwnCache` compares `tSlots[0]` against this heap and `m_nSerial` and otherwise falls back to `FindOrMakeCache`. `Free` computes `HighFence()` inline and also goes through `OwnCache`. On a full list, `GiveBackHalf` unlinks the older half and calls `FreeInternal` on each chunk under `m_pLock`. On an empty list, `RefillAndTake` serves the request through `MallocLocked` and then runs `SearchPass` for up to `kCapacities[index] / 2` chunks in total. So a batch that one thread has just given up is scattered into the bins, and the next thread has to gather it back one search at a time.

I will keep given-back halves intact. Each heap gets a per-class stack of batches: `m_depot`, `m_depotBatches` and a byte total `m_nDepotBytes`. `GiveBackHalf` offers the batch through `Deposit` and only frees it chunk by chunk if the depot refuses, which is where the room limit has to live. `RefillAndTake` tries `Withdraw` first. It hands the batch's head to the caller and pushes the remaining chunks onto the list. That is sound because refill only happens on an empty list, and a batch is half a capacity, so it always fits. When the depot refuses, the fallback calls `FreeMerging` instead of `FreeInternal`. That probably merges each chunk straight into its neighbours instead of parking it in a fast bin, which suits a bulk return. I still need to check that against the free file. Cached chunks stay in-use chunks to the heap, so batches in the depot cost the heap's structures nothing.

The depot must not hide memory from a request that would otherwise fail. `MallocLocked` already gives back the calling thread's cache before its second attempt. It now runs `DrainDepot` first, and the lock is already held there.

For the hot paths I would rather not mark `OwnCache` inline and hope for the best. `Malloc` and `Free` will each do the slot check against `tSlots[0]` themselves, then one pop or one push plus `CountOperation`, with no call, so the compiler needs no frame. Everything else goes to `MallocSlow` or `FreeSlow`, both marked noinline so they do not get folded back in. The fast free has to refuse a full list; the check is `mnCounts[index] != kCacheCapacities[index]`, and the full case still goes through `GiveBackHalf` in the slow path. The fast malloc must fall through when `Pop` returns nothing. The slow paths repeat the conditions from scratch, and `FreeSlow` re-reads the size word itself, so a fall-through is never wrong, only slower. The fence test appears in both free paths, so I am pulling it into a `BelowFence` helper.

The capacity table is needed in more than one file now, so `kCapacities` moves out of this file as `kCacheCapacities` beside the `ThreadCache` definition. `kMaxChunk` and `kClassCount` move up to the class as `kCachedChunkMax` and `kCachedClassCount`, so the depot arrays can be sized in the header. The cache comment now says a refill takes "up to" half its capacity.

The tests should pin down the following. The inspector's `CheckCaches` must walk the depot: every chunk in use, of its class size and held once, each batch exactly `CapacityOf(i) / 2` chunks long, and the batch count matching `m_depotBatches`. `BinOf` should tell depot chunks from thread-cache chunks. `GiveBackCaches` should empty both. A test should overflow one thread's list and see the chunks reported in the depot, then allocate that size from another thread and see the batch come back. Another should exhaust memory and check that the depot is drained before the request fails.